When the sharded workflow runs with an explicit compression level, for example `--compress-level 1` or `--compress-level=9`, the gathered outputs should come out byte-identical to what a single tamsel run writes with the same options. That covers the BCF and the `_calls.gz`, `_snpqc.gz` and `_sampleqc.gz` files. The current test coverage only checks the default level. A regression where the gather recompresses at a different level than the shards would go unnoticed. Add coverage for a set level, in both the spaced and the `=` spellings, so the equivalence guarantee also holds there.

The test VcfFromShardsWithReturningContigsIsOneRunsFile works through two output kinds, "bcf" and "vcf.gz". For each one it first wipes out/ and one/, runs tamsel once with the workflow's naming so that the header records the same command line, and moves out/ to one/. It then runs snakemake at shard counts 1, 3 and 7 for bcf and at 7 alone for vcf.gz, and compares the gathered files against one/. The options string is fixed to `-c -a --bgzip --whole-genome -g ...`, so compression is always at the default level. If the gather step recompresses its blocks at some hard-coded level while the shards were written at another, the bytes differ, and nothing in this test catches that.

I want the same equivalence checked with a set compression level. The gather side probably needs to pick up the level from the options, or from the shards, and recompress at it. I still need to look at gather.py and the Snakefile to see whether they do that for both spellings of the flag. The "--compress-level=9" form matters because any parsing that splits on whitespace would miss the level. That is why both "--compress-level 1" and "--compress-level=9" go in, and 1 and 9 are the two ends, where any mismatch is most visible.

Instead of copying the single-run setup, I'm pulling it into a lambda, one_run_aside, that takes the options and the kind. Inside a lambda ASSERT_* can't be used the way it is in the test body, because it returns void from the enclosing function. So the lambda uses EXPECT_EQ on the status, returns whether the run and the move both succeeded, and each caller wraps it in ASSERT_TRUE. The existing loop keeps its behaviour and just calls the lambda with opts.

For the new cases I add `--qc` to the options so the snpqc and sampleqc files are produced and get compared too. I use the bcf kind with three shards, since three splits already exercise a real gather. I compare `.bcf`, `_calls.gz`, `_snpqc.gz` and `_sampleqc.gz` byte for byte, and the failure message names the level. out/ gets cleaned after each level, and the lambda removes one/ at its start, so no level sees leftovers from another.